When a Type3 database is changed, a rollback only restores the indexes. The DBF table and its memo file are changed along with those indexes but are not covered, so a failed or interrupted change can leave the table and memo out of step with the indexes. The table and memo should be rolled back together with the indexes.

At present OpenType3Database opens the DBF table and, if it is open, opens the store lock and then the indexes. The lock's rollback journal probably covers only the StoreFile and StoreIndex objects it is given. The table and memo are written through the DBF code, not as StoreFiles, so a rollback restores the indexes while leaving table and memo changes in place. Since the lock now records extra file paths, I attach the table's resolvedPath and, when MemoName is non-empty, the memo file. I do this right after OpenStoreLock and before OpenIndexes, inside the DbfOpen check. Wrapping the DBF file in a StoreFile would be the more invasive alternative.

The journal code in journal.h still needs a look. It has to save and restore whole attached files by path, and it has to cope with a memo path that does not exist yet. A test should make a change to the table, memo and an index, abort it, and check that all three files come back byte-identical. It should also check that a table without a memo works with no memo path attached.